Deleting a product today only checks the ledger and order items before allowing it. A product that still appears in quotes, quote kit items, outgoing or incoming invoice items, serial-number control or lots can be deleted, which leaves those documents naming a product that no longer exists. Deletion should be refused whenever any of these documents references the product.

Right now `TExclusaoProduto::Movimentado` returns true if MVGERAL has a row for the code. When its flag is set, it also checks PEDIDOI. The product screen's `FMovimentado` carries its own copy of the same two checks and sets the flag only for the "E" (delete) option. So quote items, kit items of quotes, invoice items in both directions, serial numbers and lots are never consulted. I'll rename the flag to `documentos`, since it now covers more than orders. I'll then walk a fixed table list: PEDIDOI, ORCITEM, ORCITENSKIT, NFSAIDI, NFENTRI, CONTSER, LOTES and MVLOTES, running the same "first 1" probe on each.

Not every installation's schema probably has all of these tables, or a CODPROD column in each. So I'll guard every probe with `FCampoExiste` rather than let a missing table break the deletion. The screen should call this class instead of keeping its duplicate logic, so both paths agree. Tests should pin down that a product named only in, say, an invoice item or a lot is refused on delete. They should also check that the ledger-only rule still applies when the flag is off.